The preview binding tables keep their own copy of which dialog control edits each theme key. That copy duplicates what the pages already know and can drift from it. The test already needs a special exemption for the bookmark separator color. I want one shared answer for key-to-control lookups so the two cannot disagree.

Today `FindKey` walks a `BindingEntry` array and returns the row's hard-coded `controlId` when the key or its `bottomKey` matches. `FindEditingControl` then overrides `bookmark_content_seperator_color` to `IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR`, because that key has no field of its own. So the test compares the found control against `controlId` and has to skip `IDC_GLOBAL_BOOKMARK_CONTENT_SEPERATOR_COLOR`. The root cause is two independent sources for the same mapping. I'll have the preview ask the pages' own lookup instead, through `pages/control_keys.h`. The test will check against that same lookup instead of the table's id, so it no longer needs the `global_page_ids.h` include or the exemption.

`FindKey` now needs the section, so it takes the whole `BindingTable` rather than rows plus count. When a `bottomKey` matches, I resolve through the row's primary key, which keeps today's behaviour of one control per row. The bookmark separator override in `FindEditingControl` stays. For the test to pass without the exemption, the shared lookup probably has to map that key to the toolbar separator control too, and I still need to check that. Whether the tables' `controlId` field is still needed elsewhere also still needs a look. The test should keep pinning that every key a page edits resolves to a control, and that it is the control the pages themselves report.